Starting a report run gives the caller a future of the pages, but nothing fixes what that future promises when the run ends. Callers such as the preview window and the save path need to be able to count on three endings. A successful run holds the pages. A failed run raises the run's own failure, with its usual message, when the caller waits. A cancelled run holds nothing and raises nothing. Whenever a run does not end with pages, no output file may be left behind.

`ReportJob::start` takes a request made of a parsed definition, a source from `ReportQuery::sourceOf`, and an output path, and returns a `QFuture<ReportJob::Pages>`. The existing tests in this class cover the files a run writes and what cancelling does while writing, but no test states what the future itself ends with. Waiting code, and probably the preview now that it follows a live run from the output layer instead of driving the run on a timer, reads the outcome only from the future. So I want that outcome written down.

I plan one data-driven test with four rows. The first row needs a report that succeeds and whose row count is easy to check. `failingReport` only breaks once X passes 600, so I add a small recursive query that yields exactly 300 numbered rows. The rows are: pages, with the numbers report written to a .csv; a query that fails after some rows, with the failing report; a .txt path, which should fail with the message about .pdf, .csv or .xlsx; and the failing report cancelled as soon as it starts. Both reports are parsed in the test, and the rpt name picks which text to use.

For the failure rows I rely on how a QFuture passes on an exception: `waitForFinished` rethrows whatever the run reported. I catch the project's `Exception` and compare the start of `Message()` with the expected text. A prefix is enough, because the query failure probably carries the database's own detail after "Falha no meio: erro na consulta do relatório". This only works if `Exception` travels through QFuture, probably by deriving from QException, and that still needs a look. Checking the message text, rather than only that something was thrown, pins down that the caller sees the run's own failure and not a generic one. In the cancelled row and the pages row I wait without catching, so any stray exception fails the test.

After waiting, the checks are the same for every row. A result exists only in the pages case. `isCanceled` is true in the other three, because in Qt a future that reports an exception is also marked cancelled. A file exists at the request path only in the pages case, and that result's `rowCount` is 300. The cancelled row has a timing edge: the cancel may land before the query runs or part way through it. Either way the promise is the same, no result and no file, so the test does not depend on which happens. The .txt row also covers a failure that occurs before any row is read.

The module is opened on the demo database the way the other tests open it. The output goes to `m_out`, so the file-existence checks cannot be confused by files from other tests.